When a slot is moved partly off the layer and then built again on its own, its capture fails and it ends up with no pixels. A clone that takes its pixels from that slot is left without pixels too, but the resource table still shows the clone's old image, as if it had been built. The table should show no image wherever a slot has no pixels, clones included. The report should name both the failed slot and its clone, and the icon files should leave both out, so that what the window shows agrees with what gets written.

Building a single slot whose rectangle runs past the layer cannot capture anything, so the slot is cleared. BQDepthContent::clearResource calls IMClearResource on the group and depth, then dropImages, which forgets only that slot's own cached images. A slot marked as a clone does not own pixels. It shows its source's pixels. Once the source is cleared, the clone has nothing behind it, but its cached image was never dropped, so the table keeps drawing stale pixels for it. The report and the icon writer probably ask the group for pixels directly and get this right already. The table image is the part that lags.

To fix it in clearResource, I take a snapshot of which pixels each slot in the group effectively shows before the clear, using effectivePixelsOfGroup. After IMClearResource and dropImages, I drop the images of every slot whose effective pixels changed, through dropImagesOfChangedSlots. I could instead find this slot's clones by checking resourceIsClone on the other depth. But comparing before and after does not depend on knowing how cloning resolves, and it leaves untouched the slots whose pixels did not move. Dropping every image in the group would also work, but it would throw away valid caches for no reason. The one case that matters here is a clone of the cleared slot. The snapshot catches it whether the clone held a cached image or not.

Edge cases to keep in mind: a clone whose source was already empty before the clear does not change, so nothing extra is dropped. A group where the cleared slot has no clones behaves exactly as it does now. The clear should not touch any other group, because the snapshot is taken per group.

The existing test only covers Build All on a 32 by 32 group with two independent slots, checking icl8 and il32. That does not reach this path. Build All probably rebuilds and refreshes every slot anyway, so a stale clone image would not show there. I rework the test around a second, 16 by 16 group. Its 32-bit slot is a real capture at offset (70, 16), and its 8-bit slot is valid and marked as a clone. The first group comes from addBuiltGroup at (10, 20). After Build All, the report should name no 16 by 16 slot, and the icns should contain il32, is32 and ics8.

Then I move the small 32-bit slot to x 90, since 90 + 16 is past the layer's 100 columns. I find the group's row in arrangedObjects, select that row, and set the selected resource column to 0, which probably means the 32-bit slot. I then call buildResource, not buildResourceAll, so only that slot is rebuilt, which is the real trigger.

The test should pin down three outcomes. The report lists the ErrorAllPreset line for 16, 16 at both "32-bit" and "8-bit", so the clone is reported alongside its source. The icns now holds only il32, so is32 and ics8 are both gone. Most importantly, small->depth8bit()->resourceImage() is empty, so the table no longer shows a picture for a clone that has no pixels. The report lookup returns the depths it found, in order, rather than a boolean, so a failure names which line is missing.